Bring-up spreads one device's data across separate pieces: a product id in the request, a bring-up state with nested blocks and buffers, and an engine state passed alongside. Callers must keep these in step. Bring-up should work on one per-device record that holds all of it.

Today InitializeDevice takes the request, which carries productId, plus a BringupState and an EngineState. RebuildScreenMappings takes the product id and the state separately. The family setup code reaches into state.blocks.screen, state.buffers, and the engine head through three different handles. So the product id can disagree with the record it describes, and every caller has to juggle three objects. I want productId out of BringupRequest and both functions taking a single DeviceRecord that owns the screen, the calibration blocks, the mappings, the frame buffers and the engine head. I am not keeping a thin wrapper that bundles the old pieces, because the pieces themselves are what drift.

The engine values may be null on the record, so InitializeDevice needs a local scratch fallback. It also has to reset engineFSelected and expectedFrameLength along with ready. The family setup, PrepareFrameBuffers and AskForScanData all change with it. PrepareFrameBuffers now compares against frameBufferSize. The tests should read ready, screen, expectedFrameLength, engineFSelected and the head's width and height from the record, and check that they match after bring-up.